The positions grid next to the wheel does not honour the "Show longitude seconds" preference. The chart summary shows positions to the second when it is on, but the grid keeps showing degrees and minutes. The grid also treats a longitude of exactly zero as "no position". So a Vertex that really stands at 0° Aries, which libswe gives at 0 N 0 E, shows as an empty cell, while the wheel draws it there. The chart summary has the same fault.

I want the grid to show seconds for longitudes and latitudes when the preference is set, matching libswe to the second. I want a real zero position shown as a position. Bodies that have no position should still show an empty cell.

Today the grid formats each longitude cell as degrees, sign glyph and minutes. It seems to ignore Preferences.WheelTablesShowSeconds, which the summary already respects. For a missing body it relies on a zero longitude, and the existing ALongitudeOfZeroShowsNothing test pins that down for Chiron. The sentinel is ambiguous. A computed point can legitimately land on 0° Aries: at jd 2451545.25, latitude 0 and longitude 0, swe_houses returns a Vertex of exactly 0. The grid then hides a real position, and it probably takes the same path as a body with no ephemeris. The summary has the same problem.

I can't simply drop the zero check, because then Chiron without an ephemeris would show 0° Aries and the existing test would break. The decision has to rest on whether the object actually has a position, not on its value. For the Vertex that probably means treating house-derived points as always positioned. For bodies it means whatever flag the calculation leaves when an ephemeris is missing. That needs a look in the code that fills ObjLon. The summary must apply the same rule. Its test expects "00°00'  Aries" for the Vertex, and the Sun must still not read "no ephemeris".

For seconds, the grid should reuse the same formatting choice as the summary rather than a second formatter, so the two cannot drift apart. The latitude column follows the preference too.

The tests should pin the following. For the ten bodies from the Sun to Pluto in the New York chart, each parsed longitude must be within half an arcsecond of SweLongitude, which allows for rounding to the nearest second. The parser has to cope with a leading retrograde glyph and stripped tags. It reads the sign from the glyph's code offset from kSymbolGlyphBase, where Aries is 192. Anything not in the four-part form "dd glyph mm ss" should return NAN so the check fails loudly. The Moon's latitude should split into three parts, meaning degrees, minutes and seconds. The equinox Vertex test first asserts that libswe itself puts the Vertex at 0, so it can't pass by accident on a different epoch. It then checks that the grid cell parses to 0 and is not empty.